Today only a drawn cone at a hole's mouth gets told how far a point may sink into the hole before it reaches the floor or cuts the seat of a narrower wall below. A plain mouth that a tool may break with a chamfer gets no such room, so an edge break can be planned deeper than the hole allows. Plain mouths should carry the same limits, and breaks should be judged against them the way drawn cones are.

Right now the hole reading's point_room_cm does everything in one pass. It takes a drawn_cone, turns the cone's angle into a widening per centimetre, walks the walls below the first segment taking the minimum of each wall's start depth plus radius over widening, and then caps the result at the floor or at a drawn point met past the exit. Because the angle goes in from the start, the result only fits the drawn cone. An edge break on a plain mouth has its own point angle, which is known only at planning time, so this number cannot serve it.

I will split the work. The hole reading gathers the angle-free facts: the floor depth, infinite when nothing lies past the exit, and each narrower wall's (depth, radius). Those go in a point_limits struct in this header. A shared point_room_cm(limits, point_deg) then applies any angle. It returns 0 for a non-positive or non-finite widening, the same guard the cone code has now. I will also move the 1e-3 mm check from the drawn-mouth code into a shared sinks_within helper so the break logic can reuse it. Its comparison is written so that a NaN room gives false. The hole reading should note a plain mouth only when limits() is true, meaning a finite floor or at least one wall. That needs a new note type, plus code in ends_told to read it back, and a failed parse should fall back to a zero-size wall so it fails closed. Tests should confirm the drawn-cone room is unchanged, and check the wall-limited and floor-limited cases, flat and zero angles, and the tolerance boundary.